The emission request and its report printing raise their messages and the "Confirma a emissão das cartelas?" question through a global dialog service. Callers, such as the command-line emite verb, have to install a fake dialog object that answers questions by matching their text. The emission should instead hand its messages back to the caller and let the caller answer the confirmation. This makes it testable and usable without a global UI service.

Today ButtonOKClick reports a bad number by calling app::showInvalidInteger directly. It reports a bad starting card through app::dialogs().inform, and imprimeRelatorio confirms the print through app::dialogs().ask. The CLI therefore installs a CliDialogs subclass whose ask returns true only when the text equals the confirmation string. That is fragile, because rewording the message silently breaks the CLI. I want EmissionResult to derive from app::Outcome, so the result itself carries ok and messages. A bad integer then sets ok to false and pushes app::invalidInteger onto the list. The confirmation goes through an Asker keyed by a Question enum, so ConfirmaEmissao is identified by identity rather than by its wording. Hence the header pulls in emission/Questions.h, and EmiteRelatorio and imprimeRelatorio both take the asker.

Every caller of these three functions has to pass an asker. That includes printForm, the designer panel's ButtonOKClick and the CLI, which now builds one from cli::CliDialogs that answers Yes only to ConfirmaEmissao. readBox needs the outcome too. Tests should pin three things: an unparsable count leaves ok false with one invalid-integer message; a No answer means nothing is printed and false is returned; and with a Yes answer, the asker receives ConfirmaEmissao with the confirmation text.